The fingerprint tests can't be shared or built anywhere but on POSIX. The `Fingerprint` fixture lives inside one test file, so any other suite that needs the same simulated module, short timings and scratch folder would have to copy it. That file also pulls in `sys/stat.h` and `umask` for a single permissions check, and it passes `std::filesystem::path::c_str()` where the API takes a narrow C string. I want the fixture shared with other suites, this file free of POSIX-only code, and template paths passed as narrow strings, so the remaining tests build without those POSIX headers.

This test file defines its own `Fingerprint` fixture. The fixture attaches a simulated reader at address 0 on a line named `ttyFP0` and takes its fingerprint module. It shortens the poll, enrolment and template-wait timings through `kv::set_timing`. It makes a per-test folder under the temp directory, named from `getpid()` and the test name, and initialises the device in `SetUp`. It also provides `expected_template()`, which returns the 498 bytes a caller should get back from the module's template. Everything, including the `bytes` alias, sits in an anonymous namespace, so no other file can reuse it. The firmware-update and device-events suites are going the same way, each moving its fixture and helpers into a header under `kv::testing`. The fingerprint suite should match.

So I'll move the fixture class, the `bytes` alias and `expected_template()` into a header in the `kv::testing` namespace. The test file will then include that header and bring the namespace in with a using-directive. The `TEST_F(Fingerprint, ...)` bodies keep using `endpoint`, `module` and `folder` unchanged. The includes that only the fixture needed (`rbus/timing.h`, `reader/reader_peripherals.h`, `simulated_endpoints.h`) go with it. The file keeps `kvsdk.h` for the API calls and `rbus/fingerprint_commands.h` for the packet tests. An alternative is to make the fixture non-anonymous and leave it in this file, but then other test files would depend on a test source rather than a header. The header approach also matches how the firmware fixture is being handled.

The second issue is portability. `TemplateFileIsPrivateAndReplacedWhole` uses `umask` and `::stat` to check that the written template is mode 0600, even over a file that was world-writable. It also checks that the old contents are replaced whole and no temporary file is left behind. The permissions part is inherently POSIX and keeps `sys/stat.h` in this file. I'll take the whole test out of this file. It probably belongs in a POSIX-only suite that uses the shared fixture. The "replaced whole, no temporary left" part is still partly covered here by `TemplateFileThatCannotBeWrittenLeavesThePreviousOneAndNoTemporary`, but only for the failure paths.

Third, `std::filesystem::path::c_str()` returns `const value_type*`, which is only `const char*` where the native path format is narrow. `KV_FP_ReadEnrollToFile` takes a narrow C string, so the calls on `in_the_way` and `previous` should go through `.string().c_str()`. The temporary `std::string` lives until the end of the full expression, so its pointer stays valid for the duration of the call. `TemplateIntoAFile`, whose tail is unchanged, passes `nullptr`, so nothing changes there. Other places in that test that pass a path probably need the same conversion, and I'll check them.

Edge cases to keep in mind:
- The fixture builds its folder name with `::getpid()`. The header therefore needs whatever declares it. Since `getpid()` is itself POSIX, that is probably a follow-up if the goal extends to non-POSIX builds.
- Defining these helpers in a header means any free functions or globals must be `inline`, as the firmware fixture header does with `reports` and `record_progress`, to avoid duplicate definitions across test files. The fixture class itself is fine, because class definitions and their member functions are implicitly inline.

No test behaviour changes here beyond removing the permissions test from this file. The existing assertions should keep holding:
- `KV_FILE_NOT_FOUND` when a directory blocks the rename, with the "kept" file intact and exactly one folder entry left.
- `KV_FAIL` with the previous file's contents untouched when `module.never_announce` is set, leaving two entries.

Whatever suite takes over the permissions check must still assert mode 0600 under a zero umask, byte-for-byte equality with `expected_template()`, and that no temporary file is left behind.